The throughput benchmark undercounts "TEST: " lines when many are sent in one run. The engine's message stream keeps only so much unread text, so lines are lost before they are counted. Every line sent should be counted, whether it comes through the parser or through a network peer.

Right now `received()` counts the "TEST: " lines in `qen::cout` and empties the stream. In `viaScripts` and `viaPeer` it only runs through `drain(count)` after the whole loop of sends and `Network::update()` calls. The stream keeps only so much unread text, so over a long run, or with `LARGE_TEXT`-sized messages, output piles up past that limit and early lines are lost before anyone counts them. The drain then sees too few and the run fails. The fix is to call `received()` after the `Network::update()` that ends each pass through both loops, including after each message in the peer loop. `received()` keeps its running total in a static, so counting in small pieces adds up the same way.

I could make the stream keep more text instead, but that only moves the limit. Reading after each update keeps the unread text bounded whatever the count. The updates that run inside the `WOULD_BLOCK` retry in `viaPeer` can still write output without a read after them. That probably needs a look. The comment on `received()` should say why it is called so often. The test to pin this down is a large count of large texts that still drains every line.